The payment flow that reports App Store purchases to our server depends on code that lives in the account (login/registration) layer and in the shell layer. Request signing, the endpoint table, form posting and reply parsing all sit under account, and reply parsing is also partly duplicated on the pay side. The receipt-version check borrows a numeric comparison from shell. I want the server-call plumbing in one neutral home that pay and account can both use, and the version comparison in core. Payment code should stop depending on the account or UI layers, and behaviour must not change.

Today `VornPay::completeTransaction` builds an `account::AccountRequest` for `AccountApi::OrderReport` and stamps it with `account::RequestTime()`. It sends the request through `account::postFormSynchronously` and parses the body with `pay::readReplyObject` into an `account::ServerReply`, then pulls the credited amount out with `pay::replyInteger`. `formReceipt` chooses between the transaction's own receipt and the app-store receipt. It makes that choice by calling `shell::compareNumerically` on the device system version against `kAppReceiptVersion`. None of this is account-specific. The endpoint table already holds `ProductLookup` and `OrderReport` next to the login calls, and the product lookup in `PayOrderSubmit` goes through the same account types. So the payment module is coupled to the account and shell layers only by where the code happens to live.

The fix is a namespace and location move, not a redesign. I take the endpoint table, request signing, form posting and the reply reader out of `account` and put them in a shared `api` area. I rename the types so they stop saying "account". The enum becomes `api::Call` and the request type becomes `api::Request`. The pay-side reply helpers (`readReplyObject`, `replyInteger`) join the existing reply reader in the shared server-reply header. There is then one place that turns a body into a reply, and the separate pay header probably goes away. `compareNumerically` is a generic string-number comparison, so it belongs in core, not shell. I could keep type aliases in `account` to soften the move, but the callers are few and I can update them directly. Two names would only prolong the confusion. The asynchronous course helpers such as `account::postAccountRequest` and `networkTestPasses` really are account flow, so they stay where they are, and `postAccountRequest` now takes an `api::Request`.

Every caller has to follow: the SMS code button, fast login, mobile registration, the product lookup in the order-submit path, and the order report here. I also need to check any remaining users of the old headers and of `shell::compareNumerically`, so that nothing still includes a removed path.

Nothing about behaviour should move. The endpoint rows keep their prefixes, paths, field order, signed-field lists, signing mode and delivery. The `(null)` check on `signSource()` still aborts the report before posting. An unanswered response and an unreadable body still map to their separate error statuses. The receipt choice still takes the transaction receipt only when the system version compares strictly below `kAppReceiptVersion`.

Tests should pin that equivalence. For each `api::Call`, the address, signed source and form body must match what the account version produced. `readReplyObject` must return nothing for a non-object or unparsable body. `replyInteger` must give the same value for the data shapes the server sends. `core::compareNumerically` must order versions numerically, not lexically, so that "10.0" sorts above "9.0" and equal versions are treated as equal. That keeps the receipt selection exactly at its current boundary.